After a file dialog closes, its filename completion popup can sometimes appear anyway, because the folder listing arrives late. The popup then sits over the main window and takes the keyboard, so typing and menu shortcuts stop reaching the main window until the user gets rid of it. A dialog's completion list should only ever show while that dialog is on screen.

TForm1::fileDialog builds a QFileDialog, or reuses the cached entry.dialog. It applies the proposed name with selectFile and returns the dialog. Nothing ties the dialog's name completer to its visibility. The completer's model probably fills asynchronously from the file system. When the listing lands after the dialog has hidden, the completer can still pop up its list, anchored to a line edit that is no longer visible. That list then keeps the keys.

I will attach a small QObject child to the dialog as an event filter. On Hide it goes through the dialog's QLineEdit children and calls setWidget(nullptr) on each completer, which hides the popup. On Show it sets each edit back as the widget. Because the guard is parented to the dialog, it goes away with the dialog. It reacts to every Show and Hide, so a reused dialog gets its completers back each time it opens. The filter always returns false, so the dialog still handles the events normally.

A test should open and close a file dialog while a listing is still pending and check that no popup is visible afterwards. It should also check that completion works again when the same dialog is reopened. The separate OwnerActivation filter, which hands the keyboard back to the owner, changes at the same time.